Many places in the codebase slurp a whole file with an ifstream and istreambuf_iterator, and each copy treats failure in its own way. Reading the ports ini when looking up a port's device is one of them. We want one shared file-reading helper used everywhere, so behaviour stays consistent and the duplication goes away.

Today port_device opens suite_directory / kPortsIniName with a binary ifstream. If the stream opens, it fills text through istreambuf_iterator; if not, text stays empty. It then hands that text to port_device_from_text. The same idiom is repeated across config, job, record and rendering code. That repetition is the real problem, and it also means an oddity like a directory that opens as a stream is handled differently, or not at all, in each place. I'm moving all of them to read_file from base/file_io.h, which returns a Result<std::string>.

For this function the behaviour should be unchanged: a missing or unreadable file still gives an empty string, and then an empty device. So I take the moved value if the read succeeds and an empty string if not. I'm leaving the relative-path resolution after the parse alone. The fstream and iterator includes may now be unused here and could be dropped later. A test should check that a missing ports file gives an empty device, and that a present file still resolves the port's device as before.